The block handling is inconsistent. Each place that works out how many cartons a block holds, or whether it holds any, writes the count arithmetic itself. The container summary and the loading steps should agree on these answers, so that a block is never counted one way in one report and another way in the other.

Right now summarise_container skips a block when its type index is out of range or when any of count_x, count_y or count_z is at most zero. It then multiplies the three counts as int64 to get n, which weights the volume and the moments. loading_steps does the same product for s.cartons, and stance_text does its own fallback to orientation 1 when the orientation is invalid. I want one shared definition of a block's carton count and of when a block is empty. This sits alongside the move from an upright boolean to an orientation_set. I'm using small shared helpers, carton_count and holds_nothing, rather than keeping the inline checks, because the copies could drift apart.

The edge cases are a zero or negative count on any axis, which must still skip the block, and the overflow that the int64 widening guards against. holds_nothing has to match the old condition exactly. Tests should pin a block with one zero count being ignored in the summary, and a large block whose count equals the int64 product in both the summary and the loading steps.